The database service has no way to store a timetable produced by the scheduling engine. It cannot replace a schedule version's slots with generated ones while keeping slots the user has locked. The write must happen in one transaction, and it must never silently empty a populated version. We also need per-lesson counts of occupied cells in a version so the generated result can be checked against the plan.

Today the service header covers the concerns it already handles, such as cascaded classroom deletes and rows fetched by id. Nothing takes the engine's output and writes it back. I am adding a new concern that lives in its own source file, the way the other groups are split, so the header only declares it. It has a save call that takes the school, the engine slots, an optional set of locked row ids, the version number and an allowEmpty flag, and returns a stats struct. It also has a fetch that returns a hash from lesson id to cell count. I forward-declare ScheduleSlot and SaveScheduleStats rather than including the engine models, so the header stays light. The optional set separates "no locks given", which keeps nothing, from an explicit set. Only locked rows whose lesson is still in the plan survive.

Edge cases to handle: an empty slot list for a version that currently has rows should be refused unless allowEmpty is set. Locked ids that point at removed lessons should be dropped. The counts should count distinct cells, not raw rows, and lesson ids should be normalised. Tests should cover these cases. They should also check that failure rolls the whole replace back and that the error is rethrown after logging.